A new results window only gets made once a search has been typed, so every search waits while a window and its web view are built from scratch. I want the next results window prepared ahead, hidden, so a search can take it straight away. To the user it must behave exactly like a freshly made window: same size and layout, shown once its page has begun to load, and shown even when the fetch fails. A search made before a prepared window is ready must still work. Shutting down with a prepared window that was never shown must not raise an X error, which would end the program.

The end-to-end tests already cover typed searches, slow fetches and failed fetches, but nothing covers a window prepared ahead of the search. The program is getting a spare results window: made after the start page loads, realised but hidden, and parked at "about:blank". The tests need a way to reach it, probably an accessor on the program that returns the spare or null. They must also pin down that handing it over behaves the same as making a window on the spot.

I'm writing one test for the whole life of the spare. First I wait for the spare to exist and check it is realised, not visible, and at about:blank. Then I want to be sure taking it over costs exactly one navigation decision, the written page's, and no stray second load. A decide-policy emission hook can count navigation-action decisions for that view; it has to be a hook because the program finishes handling the signal itself. I also want the window mapped only once its view is loading. If it were shown before the page is decided, its first frame would stall, so a map handler records webkit_web_view_is_loading at that moment.

The first search must land in the spare. Right after it, no new spare exists yet, so the page being written is not held up. The second search therefore has to make a window itself. Once a fresh spare appears, the third search takes it. All three windows must show the results text and the same 696 x 459 view. The first test already waits for that size inline, so I'll move the wait into a ViewSized helper and reuse it. The queries need real site addresses, so an AtSite helper builds them from site::SiteBaseUrl via text::ToUtf8. Last, a fetch to a server that closes without answering must still end with the window mapped within 2 s, since no page load will ever trigger the show.

The second test targets a specific hazard. GTK handles a queued layout at idle. If the spare is destroyed with a resize still pending, that idle work would hit a dead X window, and the X error would kill the program. So I queue a resize on the spare, reset the program, spin 300 ms inside a GDK X11 error trap, and expect the pop to return 0.

While here, I'm replacing the slow-fetch responsiveness check. The Pinger thread opens its own X connection, sends _NET_WM_PING and waits on the root window for replies. That depends on the window manager protocol path and needs raw Xlib, poll and a thread. What I actually care about is that the main loop keeps running during the 3 s fetch. A g_timeout_add every 100 ms that records timestamps tests that directly. I'll expect at least 25 ticks and the longest gap under 1000 ms, a bound loose enough for a loaded machine. The Xlib, poll and thread includes can then go, and the xdotool callback can capture the XID itself.

The local Desktop launcher, which forwards to GIO and records notices, is probably needed by other test files too. I'll use a shared RecordingLauncher from the harness instead and check that it offers the same recording.